When a logo's text contains characters the chosen font lacks, such as Cyrillic set in Cabin Regular, the glyphs are drawn from a fallback face. The exported logo kit names and licenses only the chosen font, so a face actually used goes unlisted with no licence. The kit should name every face that was drawn from and ship its licence.

FallbackFaceFor already picks, for a single code point, which fallback face supplies a glyph, and the rasteriser uses it when the main face's FT_Get_Char_Index returns 0. Nothing reports which fallbacks a whole string ended up using. The licence copier in the kit export gathers face names only from o->lt.font, so any face brought in through fallback is skipped. I will add a query next to FallbackFaceFor that decodes the text with DecodeText. For each character it checks MayFallBack and whether the main face lacks the glyph. It collects the distinct fallback faces this way, and returns their names as family name plus style name, the form the registry uses. It walks Registry().fallbacks in order so the output is deterministic. A null main face yields nothing.

I reuse FallbackFaceFor rather than duplicating its search, so the kit agrees with what is drawn. The licence copier must call the new query for kText objects and insert the names into its set. A test should give Cabin Regular a Cyrillic word, confirm Cabin lacks U+041C, and check that the kit page names Noto Sans Regular, links fonts-noto-core.txt, and copies that licence file unchanged.